Attaching a file copies it into the month folder under a hidden temporary name and then renames it. If the program or workstation fails in between, that temporary file stays in the shared folder for good, and nothing ever clears it. When a copy fails, the message gives only the system's error text, with no path, so the user can't tell which file was involved. Attaching should clean up copies left unfinished by earlier failures, on any workstation. Its error messages should name the file the copy was meant to become. It should work the same way the other places that write files whole already do.

Today AttachFile builds the target as the documents folder plus the month folder with a trailing slash, and creates it if it is missing. It then calls copyToTemporary. That helper opens the source, then makes up to 100 attempts at a new file named ".attach-" plus a random 64-bit hex number plus ".tmp", opened with NewOnly. It stops early when the open fails for any reason other than a name clash. It copies in 1 MiB chunks, flushes, and returns the path. The caller then tries renameWithoutReplacing to NumberedFileName(newName, 1…kHighestNumber), skipping names that exist. On failure it removes the temporary file and returns with errorText filled from a QFile or rename error string.

That design has two gaps. First, the random name belongs to this one run, so a crash or power loss between the copy and the rename leaves a ".attach-….tmp" file that nobody recognises afterwards. Because the documents folder is shared, these files pile up for every workstation. Second, errorText is whatever errorString() returns, which names no path. Even a message that did carry the path would name the meaningless temporary file rather than the attachment.

The settings file, the export and the desktop launcher are all moving to one set of helpers. There is a work path per folder and kind, a marker that a work file is in use, removal of left-over work files of a kind, whole-file writing and copying that fill in an os::FileFailure with a path, and core::FileFailureText to turn that failure into a message. I want attachments on the same footing, not kept as a private copy loop with its own naming. I will give attachments their own kind, "attach", and drop the QRandomGenerator include and kCopyChunk. Before writing, I call removeLeftWorkFiles on the target for that kind. I take the work path from newWorkPath and hold a WorkFileInUse for as long as AttachFile runs. That is probably what keeps another workstation's cleanup from deleting a copy still being written, though I should confirm how the marker works. The copy goes through copyIntoNewFile with mode 0666, which the umask probably narrows, and renameWithoutReplacing now reports into the same FileFailure.

For the message, I use a small lambda that checks whether failure.path is a work name of this kind. If it is, it puts target plus the intended name in its place, then sets errorText from FileFailureText. When the copy itself fails, that intended name is newName. When a rename fails, it is the numbered name being tried. A failure on the source keeps the source path, since that is not a work name. Because target loses its trailing slash, every place that joins a name to it has to add the '/' itself: the rename target and the substituted path. mkpath and isDir should not care either way. The fallback after all numbers are taken still says "File already exists" and removes the work file. Removal also stays on the Failed branch. Whether copyIntoNewFile removes a partial work file on its own failure needs a look. If it does not, the cleanup on the next attach would still catch it.

I also need to check the old early break when the folder can't be written. newWorkPath and copyIntoNewFile have to cover both a name clash and an unwritable folder. Otherwise a missing month folder, after a failed mkpath, must still come out as a clear failure naming the intended file.

A test should pin down several things. A stale "attach" work file in the month folder is gone after an attach. A copy that fails on the work file reports the intended attachment path, not the work name. A failure on the source names the source. Numbering still skips names that exist without replacing them. No file ever appears under the final name before it is whole, and no work file is left behind after a failed rename.